The "core" area has become a catch-all. Sheet display and extent upkeep, such as showing a cell, rescanning the used extent, building a column format and resizing, sit there beside app state and sheet resets. The structure no longer says which layer owns what. Display and sheet-maintenance code should move into its own sheet module. App state and per-dialog state should live separately, and sheet resets should sit with file handling. Every caller, including the CSV export tests, has to keep building and behave as before.

The CSV export test fixture places cells through core::ShowCell and core::RescanExtent, and sets column formats through core::BuildColumnFormat. It gets all three from core/Display.h. Two tests also call core::RescanExtent directly after writing CellText themselves. These functions handle how the sheet is shown and measured. Pure cell values like core::NumericValue, core::TextMark and core::Sheet are a separate concern, and they stay in core.

As part of the wider split, I'm moving the display functions into a sheet namespace under sheet/Display.h. Elsewhere, App moves to state, dialog state to state/SearchDialogState.h, and NewSheet and ResetSheetState go into files. I could leave forwarding aliases in core so callers don't need touching. But that keeps the blurred layering alive and hides which module a caller really depends on. So I'll update every call site instead. In this file that means swapping the include and renaming the calls in the helper that sets one cell, in setColumn, and in the two tests that rescan the extent by hand. The core/Cells.h and core/Sheet.h includes stay, because TextMark, NumericValue and Sheet don't move.

Behaviour must not change, so I'm not adding or changing any test expectations. The existing CSV expectations pin the move down. Apostrophe-prefixed texts that would read back as formulas or numbers should still round-trip. Line breaks inside a text should still be quoted. Result export should still pad numbers by their column width. If the relocated RescanExtent or BuildColumnFormat acted differently, these outputs would shift, so the suite passing unchanged is the check. Other test fixtures, benchmarks and tools that include the old headers need the same rename, and that still needs a full build to confirm.